The UK print code has its own helper that selects and prints stored logo 240. That duplicates a general stored-logo helper that already lives elsewhere. The logo number is also hard-coded in two places, once where the logo is downloaded and once where it is printed, so the two could drift apart. I want one shared way to print any stored logo, and a single place that fixes which logo the UK slips use.

Right now this file defines `printStoredLogo240()`, which glues `cmd::logoSelect(0xF0)` to `cmd::printLogo(0x00)`. `PrintUkLogo` and the end of `PrintUkPostageSlip` both transmit it. Separately, `DownloadUkLogos` stores BKQLogo.lgo under the literal 240. 0xF0 is 240, so today the slot that is downloaded and the slot that is printed agree, but only by coincidence of two literals. Another file already has `storedLogo(int number)`, which builds the same byte sequence for any number. It is file-local, though, so this file can't reach it. I'll move it into the shared helpers, declare it in the header next to `barCodeSetUp`, and delete the private copy there.

In this file I'll drop `printStoredLogo240` and add a named constant `ukLogo` = 240. `DownloadUkLogos` and both print sites will use it, so download and print can't diverge. The 242 logo stays a literal because nothing here prints it. The transmitted bytes must stay identical, and each stays one transmit in the same position: straight after `cmd::gsA1()` in `PrintUkLogo`, and after the justify in `PrintUkPostageSlip`. A test should therefore check that `storedLogo(240)` equals `logoSelect(0xF0) + printLogo(0x00)`, and that `PrintUkLogo` sends exactly the same bytes as before. The former owner of `storedLogo` will probably need the header included.